A skinned scroll bar stops repeating when the pointer is moved onto an arrow or track and pressed in the same instant, with no rest beforehand. When the program's idle step later reports that the pointer has entered, the bar treats it as a plain hover. The pressed part loses its pressed look and auto-repeat stops, though the button is still held. A held arrow or track should keep its pressed state and go on scrolling in this case as it does when the pointer rests first. This should hold for the first and second track, on both normal and mirrored forms.

When the bar gets CM_MOUSEENTER today, it lights both tracks every time with SetPart(spBar1, 1) and SetPart(spBar2, 1) and then repaints. When a person rests the pointer before pressing, that enter arrives before the press, so it is harmless. The toolkit's idle step, however, only reports the pointer's arrival after the fact. If the move and the press come together, the enter comes after the press has already set a track to state 2. Lighting the tracks then overwrites the pressed part's state. The repeat timer probably looks for that pressed state, so scrolling stops even though the button is still held.

The fix I want is to ignore the hover lighting while a press is active. FScrollCode sits at SB_ENDSCROLL whenever no press is underway, so I can light the tracks only when FScrollCode == SB_ENDSCROLL. I could instead skip only the part currently at state 2. That is fussier, though: the other track would light while a press is held, which a held press does not otherwise do. Gating on the scroll code keeps CM_MOUSELEAVE and the rest of the flow untouched. An arrow press also goes through CM_MOUSEENTER, but arrows are not touched by the hover path, so they should be unaffected either way. I still include a second-arrow case to make sure.

The existing test for repeating through the idle step always rests the pointer first. I'll give each case a flag that skips RestAt, so the test presses straight away. I'll then add cases without the rest: the second arrow, the track before the thumb, and the track after the thumb on both a plain and a mirrored form. Each must reach state 2 on its part and keep changing Position while held, exactly like the cases that rest first.